On native builds the test that trusts a temporary authority sets CURL_CA_BUNDLE and then unsets it on teardown. That throws away any value the machine already had, which can break later tests or a developer's own setup. The variable should go back to exactly what it was before.

Right now the TrustedAuthority constructor calls setenv("CURL_CA_BUNDLE", file, 1) after it checks that the authority file exists, and the non-Windows branch of the destructor calls unsetenv. So a bundle path the environment had before the test is lost for the rest of the process. The Windows path uses the registry store and does not change. The files tests already have a small ScopedEnvironment class. It saves the old value (or the fact that the variable was absent) and puts it back in reverse order when it is destroyed. That is exactly the behaviour I want, so I'll move it into a shared test-support header instead of writing a second save/restore by hand.

TrustedAuthority gets a ScopedEnvironment member. The constructor calls environment_.Set, and the explicit unsetenv comes out of the destructor, because the member restores the variable on its own. If the constructor returns early because the file is missing, nothing was saved and nothing is restored, which is correct. I also update the header comment. The files test then includes the shared header in place of its local copy. A test should set CURL_CA_BUNDLE beforehand, create and destroy a TrustedAuthority, and check that the earlier value is still there. A second case should check that the variable stays unset when it was unset before.